Whenever a format is set on a topic at some index, the model makes a full deep copy of the format object, even when it is identical to what was just kept at that index. When many topics get the same format, this wastes memory. Topics given alike formats should share one kept copy. A later format set on one topic, or a change made afterwards to the object passed in, must still not affect the other topics.

Right now VtlModel::SetFormat checks the target and format, calls Clone on the format and hands the copy to KeepFormat. So every topic ends up owning its own deep copy, even when the same format object goes to dozens of topics in a row. I want to remember, per index, the copy kept most recently. If the incoming format is SameContent with it, I hand out a shared reference to that copy. Otherwise I clone as before and make the new copy the remembered one for that index. Comparing against every format ever kept would cost more, and a batch that applies one format to many topics usually arrives in a row anyway.

Sharing is only sound if nobody can change the shared copy. Callers still hand in their own object, and that object is never kept, so changing it later cannot reach the kept copy. SameContent returns false for objects that carry a GUID, attachments, paragraphs, list elements or kept formats, and for reference-typed properties. So only plain values get shared. I still need to check that GetFormat copies out rather than exposing the kept object. Close has to clear the remembered copies. A test should set one format on three topics, change the object handed in, set it again on the middle topic, check that only that topic changed, and check that writing into a read-out format leaves the others alone.